A host that drives the test window by script can already ask the page area for the question's answer cells, so it knows where to click. It has no way to find out where the question's formatted texts are, or where their visible text actually starts on the page. That means a script cannot check text placement, such as a first glyph that sits in the wrong spot, and cannot tell which text is which. The page area should report each formatted text of the current question. For each one it should give the answer it belongs to, its rectangle, the box of its first inked glyph, and its opening characters.

Today the page area's procedure answers one listing request, kEventListAnswerCells. It walks every page of the view through ListAnswerCells and fills an AnswerCellList with answer rectangles, moved from page to widget coordinates. A new event, kEventListTextCells, and a record type, TextCellList, are coming into the shared toolkit header. The page area should fill that record the same way. I will guard it the same way too: no list, no view, no exam session, or a session whose page area is a different widget returns 0. Otherwise I reset the count and walk all pages.

The walk looks much like ListAnswerCells. It descends through ContainerCell children, and where it finds a RichTextCell with a document set, it records an entry and does not descend further. The entry gets the cell's rect plus the area's inner-rect offset minus the scroll position. The tricky part is telling texts apart. The question's own text gets answer 0. Each AnswerCell met during the descent takes the next number from a running counter, and that counter is shared across pages and carried by reference, so numbering continues from page to page rather than restarting. Passing ++answers only when the child is an AnswerCell means everything nested under that answer inherits its number. Entries stop at kMostEntries so the fixed array cannot overflow.

For the glyph box I could measure the cell's own drawing. The reliable source, though, is the text engine's layout, so I include the Lorim headers. Under an MTextLock I set the layout width to the cell's width, so positions match what is drawn, and paginate the document. Then I skip leading blanks with lmCharByte and take lmCharacterRect of the first non-blank character in document coordinates. Blank here means tab, line feed, 0x0B, 0x0C, carriage return, space, no-break space, and the line and paragraph separators. Other control units stand for objects such as equations or pictures, and those do draw ink, so they count as glyphs. I cap the skip at 256 units. A text whose first 256 units are all blank is reported as having no glyph rather than scanned to the end. The same applies to an empty document or a missing doc.

The captured text copies up to kTextUnits units from that first glyph onward. Blanks become plain spaces, and other units below 0x20 become U+FFFC, so a reader sees an object placeholder instead of a control code. If lmCharByte returns a non-positive length the copy stops early. The buffer is always zero-terminated, since it has kTextUnits + 1 slots. The glyph rect comes back relative to the text's own top left, so when a glyph exists I add the entry's left and top to move it into widget coordinates.

One concern is that setting the layout width and paginating touches document state while answering a query. The event's comment promises only that nothing shown changes. The width is the one the cell is already laid out at, so this should be harmless, but it is worth checking that SetLayoutWidth with an unchanged width does not invalidate anything visible. The script player elsewhere will also need to send this event alongside the answer-cell one.

A test should pin down several things. Answer numbering should give 0 for the question text and 1..n in order across pages. The glyph box should land inside the entry rect after leading spaces or tabs, and there should be no glyph for a blank or empty text. An object at the start should show as U+FFFC, and truncation should happen at the unit limit with termination. The result should be unchanged by scrolling except for the offset.